The fast path of the arena's Allocate rounds every request up to whole grains and checks that rounding for wraparound before it knows whether the piece fits. The check for whether a request fits in the current block should be cheaper. Results must stay exactly the same, including for huge sizes.

Today Allocate computes taken, the size rounded up to kGrain, before anything else. Because that rounding can wrap for sizes near the top of std::size_t, it has to guard with taken >= size. Only then does it compare taken and skip against room. That is three comparisons plus the rounding on every call, even when the answer is a fallback to AllocateSlow. The free space starts grain-aligned. If each block's end is also grain-aligned, room is a whole number of grains. So is skip, since any over-alignment beyond kGrain pads next out by grain multiples. Then room - skip is whole grains too, and size <= room - skip already implies that the rounded size fits. I can test skip <= room and size <= room - skip with the raw size, and round only after the request is known to fit. A fitting size is at most room, so that rounding cannot overflow, and the wraparound guard goes away.

This depends on blocks ending on a grain. I still need to confirm that wherever AllocateSlow or the block setup sets end, that holds. The comment should state the invariant. Tests should cover a request that exactly fills the remaining room, a size that is not a grain multiple sitting right at the block's end, an over-aligned request whose padding consumes the room, and a size near SIZE_MAX, which must still reach AllocateSlow.